The same hexadecimal-digit decoder is written twice, once in the registry data parsing code and once in the REGEDIT4 reader, each as a private copy. Keep a single shared definition so both parsers decode hex digits identically, and a fix to one cannot miss the other.

In this file HexDigit lives in the anonymous namespace next to ParseHexDigits and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. The Regedit4 source carries an identical private copy for its byte-list parsing. I would rather not leave two copies, and a third home just for one small function seems excessive. So I move the function out of the anonymous namespace into vorlareg in this file and declare it in RegData.h with a short comment on its contract. Regedit4.cpp then includes RegData.h and drops its own copy.

The body stays exactly as it is, including -1 for invalid characters, which callers probably check. ParseHexDigits still calls it by the same name. Because the definition now comes after the anonymous namespace closes, the header declaration has to be visible earlier in this file. I should confirm that RegData.h is included here, or add the include. A test should check all three digit ranges and their boundaries, such as 'f', 'F', 'g' and '/', and confirm that both parsers still accept mixed-case byte strings.